Source lines across the dataset library and its tests run very long, well past what fits in a side-by-side review or a narrow editor pane. Field declarations, packet literals, thrown error messages and switch bodies are packed onto single lines. Short switch cases and one-line function bodies are also squeezed together unevenly. I want the whole tree reformatted to one narrower, consistent style that wraps at a shorter column limit and puts each case's return on its own line. This should make diffs and reviews easier to read. Behaviour, test expectations and message texts must not change.

In the field tests, the `Atividades` struct declares `HORAINI` with every designated initializer on one or two very long lines. The `packetFor` calls in `DefaultTextsAndTypedReads`, `DeclaredFieldsSurviveLoadsAndTakeTheirValuesByName` and `DeclaredFieldsRefuseIncompletePackets` pack several `FieldDef`s and row literals onto lines well beyond a comfortable width. None of this is wrong functionally. It just makes the file hard to read in review, and the other sources have the same issue: the `dayPacket` helper, the `EventLog` lambdas, `fieldTypeName` and `typeMatches` with one-line cases, and the filter parser's long `fail` and `advance` lines.

The root cause is that the formatting rules the tree follows allow a wide column and short case labels and functions on a single line. I want a narrower limit, cases broken onto their own lines, short function bodies such as `DataPacket::fieldIndex` expanded, and trailing comments aligned more tightly. I would rather run the formatter over every file in one sweep than hand-wrap the worst offenders. A mechanical pass gives one consistent result, and it keeps later changes free of incidental reflow noise. Hand-wrapping would drift again at the next edit.

The formatter's choices for the long test literals are sometimes uneven. For example, it breaks after `packetFor(` in some `cases[]` entries and keeps the brace on the same line in the `HORAINI arrives as datetime` entry. I'll accept that rather than fight it with manual tweaks or disable comments, because a per-site override would defeat the point of a uniform style. Where a declaration like `DTHFAPATIVTA` no longer fits after the type and name, breaking after the `=` is acceptable.

The edge case I care about is that nothing semantic moves. Designated initializers must keep their order, or the code stops compiling. String literals must stay whole, because the tests match substrings of error messages, such as "Row 2: Field HORAINI holds at most 8" and "NRTAREFA expects a value of type string". The `fmt::format` calls that build those messages only get their arguments rewrapped, not their format strings. The formatter also does not touch comments' wording, only their spacing, as in the `Operand` members and `negated` in the filter node.

Beyond the files already mentioned, every other source and header in the project should get the same pass, so the style is uniform and a format check can be enforced. Anything the formatter would reflow awkwardly, such as long boolean conditions like the whitespace skip in `advance` or `checkValueFits`, still needs a look after the run, to confirm it remains readable.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, which pins down that only whitespace and line breaks moved. Running the formatter in check mode afterwards should report no further differences, so that a later edit doesn't reintroduce long lines.